The sources of the surface library are not consistently formatted. Some lines run past the project's column limit. The gap before trailing comments varies between two and several spaces. Some `if … else` pairs sit on one line, and continuation lines are indented in several different styles. Running the project's formatter over these files therefore rewrites many lines, which buries real edits in review noise. I want every file in the library to already match the formatter's output, so that formatting the code changes nothing. No behaviour and no drawn output may change.

The hidden-line and perspective code in this file works correctly. Its layout, though, does not follow one style. Trailing comments after declarations and statements are padded by hand to line up, often with three spaces before the `//`. Short branches such as the head and tail updates in `linkAfter` and `unlink` put `if … else` on a single line. Long expressions run on past the column limit: the reset loop in `storeReset`, the cut-point test in `visiblePieces`, the eye position in `eyeLinePosition` and the `Horizon` initialiser in `compactHorizons` are examples. Where expressions do wrap, the lines after the operators `&&` and `>` are aligned under the opening expression rather than given a fixed continuation indent.

The cause is simply that the code does not yet match the formatter's output. The other files in the library show the same pattern. The level-key and cell-fill code, the cross-section code and the device state have the same comment padding and overlong calls. The fix is to apply the formatter to all of them at once, not to tidy this one file by hand. If I tidied by hand, the next real edit would pick up a new round of formatter churn. Running the tool, and leaving its output as it is, makes the formatted state the one that is checked in. After that, the formatter produces no changes on these files.

I accept the formatter's choices even where they look odd. For example, it aligns the `GridView` brace initialiser in `surfaceDrawHiddenLineGrid` column by column, which leaves two spaces after `zlow,`. It also joins short `case` labels with their `return` in the other files' switch statements. Hand-correcting these would only be undone the next time the tool runs. I do not rename anything, reorder anything or touch any expression. Every token stays as it is; only whitespace and line breaks move.

The one place where a layout change could touch meaning is splitting an `if … else` onto two lines. Each branch is a single statement with no braces, and the `else` still pairs with the `if` directly above it. So the head and tail updates in `linkAfter` and `unlink` behave as before, and so does `ok`/`last` handling in the `add` lambda of `mergeSegment`. The wrapped conditions in `surfaceDrawClippedSegment` and in the early-return check of `add` keep their operators and parentheses. Comment text stays word for word; only the spacing before it changes, which matters because several comments explain non-obvious conventions, such as the lower horizon storing negated heights.

Beyond this file, the other library sources need the same pass so that the whole tree is consistent. The formatter configuration the project relies on probably needs a look to confirm it is the one these results came from. If a format check runs in continuous integration, it should cover these files from now on.

For testing, the behaviour has to be pinned down as unchanged. The existing drawing tests, including hidden-line grids, filled perspective pictures and cross-section profiles, should pass without any change to their expected output. Comparing the object code or the trace-device output before and after would confirm that only whitespace moved. A formatter check in dry-run mode over the library should then report nothing to change. That is the real acceptance test for this task.